Three things go wrong when contacts are edited. After a new contact is saved, the grid does not keep it in sight as the current row, so the panes that follow the current contact miss it. If another program changes or deletes a contact while the user has it open, saving or deleting it goes ahead silently. Text holding NUL, escape or other control characters can be stored and then gets cut or misread. The wanted result is that a new row stays visible and current until the data is read again. A write to a row changed elsewhere should be refused with a clear message, and the user's typed text should be kept. Control characters should be refused, but tabs and line breaks should still be accepted.

Today `Dataset::post()` calls `writeRow()` and then settles the row set. For an insert, where the row ends up is unclear. The user inserts before the first row, and after posting the current row should be the new contact with its real `IdClient` from the database. Otherwise the notes and field-value panes, which follow the current row, show the wrong contact. I plan to note in `post()` whether the state was `Insert` before the write. A posted new row then moves to just after the last row and stays current, and `dataChange` fires so the followers re-read. An edited row keeps its place. Only a `refresh` or a close and reopen puts rows back in sorted order.

The filter case matters. With `Client LIKE '*b*'` active, a new contact named "Mia New" does not pass the filter. Still, the user just typed it, so it should stay in sight until the rows are read again. After reopening it should disappear when filtered, and land at sorted index 1 when unfiltered. The test checks both variants. It also checks that `refresh` after an edit keeps the edited row current.

For rows changed elsewhere, the write probably finds its row by key alone, and no one checks whether anything was actually updated or deleted. I want the update and delete to match on what the dataset last read, and to raise `UserError` "The record was changed or deleted by another program." when no row matches. Matching on every column would be too strict. The last check in the test renames "Zeta Zoe" elsewhere, then edits only Phone, and that write must go through while leaving the other program's name in place. So only the columns being written should be compared and set. On refusal the database must stay exactly as it was, the row count must stay at 3, and for an edit the state must stay `Edit` with "Anna Mine" still in the field so nothing typed is lost. I will check `writeRow` and the delete path together, since the delete case needs the same test.

Control characters get past the schema's length checks because SQLite's `length()` stops at a NUL, and other readers of the file cut or misread them. The check belongs in `setFieldValue`, before the dataset enters editing, so nothing bad ever reaches the row buffer. That is why the test expects the state to be `Browse` after the refusal and the stored name to stay "Abbot Anna". Refusing at `post()` instead would leave the bad text sitting in an edit buffer.

For the character check, anything in `QChar::Other_Control` is refused except tab, LF and CR, which are normal in notes. That category covers C1 characters such as U+0085 as well as C0 ones. The message gives the code as four uppercase hex digits and a 1-based position, because that is what a user counts. Non-string values are skipped.

The tests should pin the exact message texts, the 1-based positions, the row index and `atLast` after an insert in both filter modes, the real key of the new row, the firing of `dataChange`, and that a refused write leaves the table rows unchanged. Pane-level and file-level tests will follow in their own suites.